Git runs during a scan are stopped at one fixed time limit per lookup. So a git that is busy working, such as a status that hashes a large file again, is killed as if it were stuck. A git that waits on nothing (a FIFO, a pause) should still be stopped quickly. A git that keeps working should get longer, up to the overall limit of its lookup, and the warning should say which limit stopped it.

Today the FIFO test sets a single `.time` limit of 300 ms on `ScopedGitLimits`. It expects every stop to be logged as "its time limit of 300 ms". The cases here are git blocked on a FIFO, which is a stall with no progress. The wider change splits the limits in two. An idle limit stops a run that makes no progress, and it is shared across a lookup, as the GitChild test shows with `kIdleLimit`. A separate time limit caps a run that keeps working. So this test should set `.idle` instead of `.time`, because a FIFO wait is exactly the no-progress case.

The regex for the warning also has to follow the new wording for idle stops: "its limit of 300 ms without progress; the scan goes on without its answer". The test still checks that each line names the git subcommand and never a repository path, and that at least one line appears per case.